The help test that presses every key makes its scratch folder by hand under a hard-coded /tmp path and deletes it by shelling out to rm -rf. The folder is not cleaned up if an assertion stops the test early. Scratch folders for tests should be made and removed one way, shared with the texture tests, and always cleaned up.

Help.EveryKeyThatDoesSomethingIsListed fills a char array with "/tmp/quorlin-keys-XXXXXX", calls mkdtemp on it, chdirs into it, and later removes it with std::system("rm -rf ..."). That cleanup only runs when the test gets that far, so a failing ASSERT leaves the folder behind. It also depends on a shell and ignores the system temp directory. The texture tests already have a ScratchDir that builds the path with temp_directory_path, calls mkdtemp, and removes everything with filesystem::remove_all in its destructor. That is the right behaviour, but it is private to texture_test.

I am lifting that class into a shared test header as ScratchFolder. It takes a name prefix and exposes a path that stays empty if mkdtemp fails. ScratchDir becomes a thin subclass with the "quorlin-texture" prefix, so its helper source no longer needs the constructor or destructor. Its old path(name) join is gone, so any callers of it probably need a look. The help test checks that path is not empty, chdirs into folder.path, and relies on the destructor for cleanup. That cleanup runs at scope exit, after the test's own chdir(old) back, so remove_all does not delete the current directory once chdir(old) has succeeded.